Renderers run on anybody's uploaded switch exports. Nothing yet checks that a pathologically dense switch is drawn in bounded time and memory. In such a switch every package depends on every other one, or on every earlier one. The tests and the benchmark need a reproducible way to build such switches of any size, so both can exercise these worst cases.

The shared fixtures header already holds inputs for the renderers' tests. One is a compiled C program split with objcopy. Another is an opam switch export with a missing dependency, a cycle, an undefined package and a hostile synopsis. All of these are small, hand-written cases. The benchmark has its own generated_export for large but sparse switches. A complete graph is the densest worst case, and neither the end-to-end limits test nor the benchmark can share one today. I'll add a generator to the fixtures header so both include the same text. It takes a package count and a cyclic flag. Each package "pkg-i.1" is installed. With cyclic set, it depends on every other package, which makes the whole switch one cycle. Without it, it depends on every earlier package.

Self-dependency has to be skipped in the cyclic case. Otherwise the function just builds the export text: the opam-version line, the installed list, then one package definition per package. The header comment should mention the new input. In the test, 200 cyclic packages give 39800 dependencies, and the test should check that the page reports 398 of them drawn.